When a Geo T system uses a damaged catalogue record, the warning names the file as "TUnitData.CEA" rather than "tUnitData.CEA". The messages should spell the file name the same way the rest of the program does, so users aren't shown two names for one file.

In this file, look_up wraps model::look_up_for_analysis and resets the record to R{} when a DataFileFailure is thrown. stored_figures builds the Geo T entry with model::kAnalysisTUnitFile. That constant is probably where the "TUnitData.CEA" spelling comes from. It looks like an analysis-only copy of the T-unit file name and of the catalogue lookup that has drifted from the general one. Correcting the string inside the analysis constant would hide the symptom but keep two sources of truth. So I will call model::look_up_catalogue_record and use model::kTUnitFile. The model side still needs a check that these are the shared names. If the analysis-specific versions end up unused, they should probably be removed. Other callers of the old names still need a look.

The catch path stays the same: a DataFileFailure still leaves a default record. The damaged-files test should pin the exact text for record 3. That covers both "tUnitData.CEA Record 3 Is Damaged" and the "Geo T Uses tUnitData.CEA Record 3, Which Is Damaged -- Choose Other Equipment in the Geo T Window" message.